The project's C++ sources are not formatted consistently. Some call sites wrap arguments early, others align them, and initializer lists follow different styles. We want every file brought in line with one house layout: long lines up to the wider column limit, aligned continuations, and leading commas in constructor initializers. That keeps future changes free of whitespace noise.

In QtAwesome::icon, the static textKeys list is written as an open brace followed by hand-wrapped rows of QStringLiteral entries, indented one level. That differs from the style used elsewhere in the tree. The list holds six keys, the text key plus its off, selected, and active variants. The fix is to rewrite the list so the entries align under the opening brace, three rows of two entries each, with padding so the columns line up. The entries and their order stay exactly as they are.

This is purely a layout change. The merged map still receives the same keys with the same glyph text, so icon behaviour does not change. The same reformat has to go across the other sources and tests: the IconFontService ternary, the MatrixData initializers, the GlyphIconPainter calls, and the QTest data rows. Existing tests should keep passing unchanged. Nothing new needs to be pinned down.